The test for replacing an existing output assumes the tool can always read the old output back to judge whether it is a video. Where it cannot, as on Windows, the tool judges by size alone, yet two cases still expect POSIX results there: a YUV4MPEG2 stream of another layout, and a raw run at 320x180 over a small YUV4MPEG2 file. The POSIX-only shell helper is also still compiled on Windows. Expectations should follow each platform's actual rule, so the suite passes everywhere and the size rule stays covered.

The table in AnExistingOutputIsReplacedWhenItIsAVideo pairs an old output with the message expected when the tool runs over it. The stream built by y4mStream with a 1920x1080 C420jpeg header expects an empty message on every platform, so the test takes it as a video and replaces it. Only the case of header.size() + 6 + 86400 + 5 bytes, expecting notWhole, is guarded by _WIN32. The raw 320x180 loop also expects status 0 over text(header + "FRAME\n") everywhere.

On Windows the output is not read back, so size decides. The tool then refuses that foreign stream, which is less than one frame of this run, with the `less` message. The five bytes past a whole frame have room for one, so that output is replaced with no message. In the raw loop, the small YUV4MPEG2 file is under 86400 bytes. It is refused just as the 86401-byte file is, with status 4.

I could skip these cases on Windows, but that drops the only check that the size rule gives the right answer there. So I give both rows a POSIX expectation and a Windows one. For the raw loop I use a status constant, 0 or 4, so the list stays one line. The comments should say why the two expectations differ, not only that they do.

The shell helper runs /bin/sh and is meant for POSIX only. I guard it with the same _WIN32 check, since it is probably not called there and an unused static function can break a strict build. On POSIX nothing changes: the foreign stream is still replaced, the near-frame bytes still get notWhole, and a raw run still takes a stream's place. On Windows the test now checks both sides of the size rule: less than a frame is refused, and room for one is replaced.